A port keeps a list of its devices without holding references on them. A lookup can find a device whose last reference has just gone and that is already being torn down. Adding a reference then brings it back into use mid-destruction. Lookups need to skip or refuse such objects. A failing channel's callback also needs a way to keep its port alive only if the port is not already going.

Today TPMSObject only offers AddRef/ObjAddRef, which go through ChangeCount and add unconditionally. A device leaves its port's FDevices list only inside its own destruction, after its count has reached 0. During destruction the count is held far from 0, at kDestroyingCount or above. So a port walking FDevices under the lock can find a device whose count is 0 or at the destroying level. An AddRef on it would hand out a reference to a dying object. I want a conditional increment: a compare-exchange loop that adds only while the current count passes a predicate. For a try-add the predicate is above 0 and below kDestroyingCount. The loop must follow forwarding the way ChangeCount does. If the forwarded bit is set it goes to ForwardingTarget(), and it reloads and retries while no target is set yet.

Making it a template over the predicate lets the same loop serve a release that refuses to drop the last reference, which returns 0 when nothing changed. TryAddRef is public but not for aggregated objects, so it checks that FController is null. TryObjAddRef is protected and virtual. Callers in a half-destroyed object, like ChannelFailed, can call it non-virtually. Tests should cover refusal at 0, refusal during destruction, and success through a forwarding target.